When a mail estimate cannot be computed because a folder name is too long, the transfer window shows an English system message with only a prefix we can check. File errors should read in the user's language, name the real path, and give the reason, so the message is complete and predictable.

Today the add-mail estimate in the transfer window shows "Impossibile calcolare la stima:" followed by a raw English system string, "Unable to examine" with the path in quotes. The test can only check that prefix because the system's trailing text varies. The same problem appears elsewhere. Rename failures name the temporary ".corvalent-tmp" file instead of the user's file, and some errors carry no reason at all. The fix I want is one error-text layer, MessaggioErrore, that builds the message from the translated action, the user-facing path, and a translated reason.

With that, the expectation here becomes an exact match. The estimate should read "Impossibile esaminare", then the path without quotes, then ": Nome troppo lungo". The button stays disabled, and the plan stays empty as before. The other tests need the same tightening: export, restore, prefs and transfer. Restore should say the file inside the archive is damaged and not show internal CRC details. The estimate code path probably has to route its exception through the new formatter, and that still needs a look.